Saving an animation can crash the whole application. This happens when the export runs out of memory or hits some other internal error while writing, for example with a large size or grid. The export should fail cleanly instead. It should show a readable error naming the file, and for memory exhaustion it should suggest trying a smaller size or grid.

Today writeWithProgress starts a std::thread that calls render::exportAnimation directly and posts the result back to the event loop with QMetaObject::invokeMethod. If exportAnimation throws, for instance std::bad_alloc on a large frame buffer, the exception leaves the thread function and std::terminate takes the app down. The event loop is also left waiting for a result that never arrives. The fix is to catch inside the worker lambda and turn the exception into a failure Result. That way the existing hand-off to the loop always runs unless the thrown exception does not derive from std::exception. Passing an exception_ptr across threads would be heavier and would only move the same conversion elsewhere.

I start with a placeholder failure, since the result must be initialised before the try. I catch bad_alloc first so it gets a specific hint about size or grid. Then I catch std::exception and include what(). Unwinding destroys the writer, which probably removes its temporary file, though I should confirm that. I need the <exception> and <new> headers. A test should inject a throwing export and check that the returned error message is right and the loop exits.